The regular expressions and lookup constants in this normalisation source are scattered across several anonymous-namespace blocks and buried among the functions that use them. The markup patterns sit in one section and the numbers, clocks, network, coordinate and date patterns sit further down, with the zone and classification-label tables beside them. This makes the patterns hard to review, compare or audit together. All of them should live in one place near the top of the file, grouped by topic. Behaviour must not change: every pass should match and rewrite text exactly as it does now.

At the moment, only `AMBIGUOUS_NUMERIC_DATE` is defined in the first anonymous namespace near the top. The "Steps 1-6: markup" section opens its own anonymous namespace and defines `npos`, `WIKIPEDIA_PAGE_CITATION` and `MARKDOWN_REFERENCE` there. A later section, after `protect_markdown_references`, opens another one and holds the rest. That includes the scientific-notation, ISBN, hash, ISO-duration and clock patterns, the IPv4/IPv6, geo and DMS coordinate patterns, and the local/ISO date, week, ordinal and IANA zone patterns. The `KNOWN_ZONES`, `CLASSIFICATION_LABELS` and `LABEL_WINDOW` constants are there too. Anyone reading or tuning a pattern has to hunt through the file for it, and related patterns from different passes cannot be compared side by side.

I will move all of these definitions, unchanged, into the first anonymous namespace, with `npos` just before `AMBIGUOUS_NUMERIC_DATE` and the rest right after it. I will group them under short section comments: markup; numbers, codes, clocks and zone offsets; network addresses and coordinates; dates and zone names; and the existing tokens section. The regex text and the array contents stay byte-for-byte the same, and so do the `compile` versus `compile_i` choices. This is a relocation, not a rewrite.

This works because every unnamed namespace in a translation unit is the same namespace. A name defined in the first block is visible in the later blocks, so the functions in the markup and later sections still find `npos`, the regex accessors and the tables. Moving the definitions earlier only widens their visibility forward, and nothing before their new position uses them. I considered a separate internal header, but these are file-private helpers with internal linkage, and splitting them out would add a file just to hold them. Keeping them at the top of the same file is enough.

There are a few things to check. `compile`, `compile_i` and the `KESTRIN_REGEX` macro must already be usable at the new position. `AMBIGUOUS_NUMERIC_DATE` already uses `compile` there, and `compile_i` needs the same check. Initialisation order should not matter: `KESTRIN_REGEX` is used as a function call (for example `AMBIGUOUS_NUMERIC_DATE()`), so it probably compiles lazily on first call, and moving the definition does not change when that happens. The `std::array` constants need `<array>`, which the file must already include since they compile today. `npos` moves ahead of the token helpers. If anything between the top and the markup section already uses a differently scoped `npos`, the compiler will report the clash, and I will look for that.

The later `namespace {` blocks have to stay, because the scan and protect functions still live in them; only the definitions leave. The markup block keeps its opening comment about the new text of a scan step. I will also drop the stray double blank line before the markup section header.

Since the behaviour is meant to be identical, the existing normalisation tests are the real check. The date, clock, IP, coordinate, ISBN, hash, duration and markdown reference cases should all pass without edits. No new test is needed to pin behaviour. A clean build, with no duplicate-definition or undeclared-name errors, plus the unchanged test suite, confirms the move.